The database test file has grown noisy. Table-driven checks declare a throwaway struct just to hold a few cases. The border-extents check compares only two of the rectangle's four bounds, so a wrong minY or maxX would pass unnoticed. The ping-lookup test repeats the same long time expression three times, which forces awkward line wrapping. A leftover comment refers to extent checks that no longer follow it. I want these tests to read plainly and to check the whole extents rectangle. Everything else the tests check, and every case they run, should stay the same.

Today, EvenOddWithVerticesNudgedUp declares a local struct Case with x, y and inside, then loops over an initializer list of six cases. Two of the cases carry trailing comments saying that points level with the bottom edge are nudged inside and points level with the top edge are nudged outside. The struct adds nothing but names. A const array of std::tuple<double, double, int>, unpacked with a structured binding in the loop, keeps the same six cases without the extra type. It does need the tuple header included. The two trailing comments become one comment above the table. The failure message still streams x and y.

The real gap is in TheLastPointOfTheFileMarksTheInside. After BorderExtents fills a PlanRect that started as {10, 10, 20, 20}, the test checks only that minX is 0 and maxY is 100. The other two bounds are never looked at, so a bug that left minY or maxX at their starting values would slip through. I would rather compare the whole rect against PlanRect{0, 0, 100, 100} in one EXPECT_EQ. I believe the other two bounds are 0 and 100, since the loaded border spans that square, but I'll confirm that against the border file the test writes before I rely on it. This needs PlanRect to be equality-comparable for gtest. I need to check that it has an operator== (probably a defaulted one). If it doesn't, the comparison won't compile. The braces go inside parentheses so the macro doesn't split the initializer on its commas.

In FindsPingsByTimeAndByDistance, EnsembleTimeOf(ping, AppSettings().Time_Type()) appears three times. Each use breaks an ASSERT or EXPECT over several lines. A small local lambda, time, that takes an Ensemble and returns that value lets each call fit on one line. I considered hoisting Time_Type() into a variable taken once. But a lambda keeps the read at the point of use, which matches the old code exactly if the setting ever changed mid-test. Nothing here changes the setting anyway. The assertions stay the same: the exact time of ping 7 finds ping 7, a time 0.01 later finds ping 8, one second past the last ping finds nothing, and line 5 finds nothing.

In RangesAndExtentsCoverTheLine there is a comment saying the extents' bounds are checked one by one below. What follows it is the empty Database checks, ExtentsAll and VelocityRangeAll returning nothing, so the comment is stale and should go. The blank line before it goes too, so the empty-database block follows directly.

Other test files are getting the same treatment. Section-divider comments are being removed, struct-case tables are being flattened, and repeated option lookups are getting small local helpers. Keeping this file consistent with them seems right. Nothing in production code needs to change for this file, apart from possibly the PlanRect equality.

As for what the tests should pin down, the point-in-polygon table must still cover the interior, the three outside points, and the two edge-level points with their opposite nudges. The notch polygon checks stay as they are. The extents test should now fail if any one of the four bounds is wrong. That makes it strictly stronger than before, which is the only behavioural strengthening here. Everything else should pass before and after with the same coverage.